When a model search runs, each candidate it tries should be reported to the run's recorder: its number, its score, its settings as text, any failure, and which candidate was kept in the end. Several engines should do this, and the boosted trees engine, both regression and classifier, should do it as well. Its regression scores also leave out R², and its classifier scores leave out the plain share of test rows classified correctly at a 0.5 threshold. Without these, boosted trees runs cannot be compared, candidate by candidate, with the other engines.

Today `Search` calls `engines::SearchCandidates` with the kind, the clamped run count and the rng, and nothing else, so it has no way to pass the caller's recorder down. `ScoreRegression` fills in score, mapemean and mapestd from the forecast accuracy. It drops `acc.r2`, even though the other regression engines are starting to carry that figure. `ScoreClasses` sets only score and point to its best value, so a classifier candidate has no plain test accuracy.

The shared search probably needs each kind to produce a short settings text for every trial it records. The candidate-search tests give the toy kind a `Text(const Trial&)` for exactly that, and the logistic, program, ridge and gradient kinds each get one too. For `TreeSearch` I make `Text` return `SettingsText(t.setting, t.model->Rounds())`. That is the same string `Search` already returns as `params` for the kept trial, so what the recorder logs for a candidate matches what the engine reports once that candidate is kept. Rather than invent a new format, I reuse this one. `Search` takes the recorder pointer and forwards it. `Run` and `RunClassifier` pass `in.recorder`, as the other engines do. A null recorder presumably just means no recording, but the shared search still needs a look to confirm that.

In `ScoreRegression` I copy `acc.r2` into the Scored. In `ScoreClasses` I count the rows where the predicted side of 0.5 (`prob[i] >= 0.5`) matches the label's side (`ytest[i] >= 0.5`), and divide by n. This matches the logistic engine's accuracy at the usual 0.5 threshold and leaves the existing best score untouched. When n is 0 I skip the division and testaccuracy keeps its default, probably the no-figure marker. `Text` dereferences `t.model`, as `Search` already does for the kept trial. I should check that the shared search only asks for text on trials that have a model, since the test's failure entry has empty settings.

Tests should pin three things. First, that a boosted trees search given a recorder hears "started", one entry per candidate carrying the same settings text as the returned params, and the kept candidate. Second, that regression scoring passes R² through. Third, that classifier scoring reports the right share at 0.5 for a small hand-made probability/label set, and leaves the default when the test set is empty.